In the price table screen, when the clerk clicks into the items grid and saving the pending table edit is refused, the clerk is left in the grid with nothing to fix there. Instead, the clerk should be taken back to the table's name field to correct it, as other screens now do.

Today the eventFilter on GridItens reacts to FocusIn while db_TabelaPreco is active. It runs TabelaGravada inside Protegido. Protegido probably shows the refusal box, but the focus stays in the items grid. The clerk then has to find the field that caused the refusal on their own. Other screens are being moved to a shared helper, EntrarNaArea, in platform/ui/EntradaArea.h. It takes the area being entered, the action to run and a function that returns the widget to correct. I'll use it here too rather than add a setFocus after Protegido by hand, so all screens behave the same.

Unlike the plan-of-accounts screen, this one needs no field lookup. The name, EdNome, is the field to send the clerk to, so a lambda returning it is enough. I need the new include. The refusal probably moves focus out of the grid, so I should check this doesn't cause another FocusIn and loop. A test should click into the grid with an unsavable table, expect the refusal box, and then find focus on EdNome.